The archive window can show a stored run's table, chart, protocol and CSV, but it gives no way to look at or record that run's evaluation. An operator who wants to evaluate an earlier run, or to correct one, has to go back to the main window, and that window only deals with the run in progress. What is wanted is an "Оценка…" button for the run chosen in the archive. It should open that run's evaluation, starting from its latest stored evaluation, or from the laboratory's inputs if it has none. It should also allow writing the evaluation back to the archive, but only for a run that has ended.

Today `ShowRun` fills the table and the differences chart for the chosen row, then enables `btnProtocol`, `btnExport` and, unless a print job is under way, `btnPrint`. `ClearRun` disables all three. The window reads the archive through a read-only connection of its own. Nothing in it reaches the evaluation at all, so a stored run's uncertainty budget is simply out of the operator's reach here.

I don't want to build a second evaluation screen. `TEvaluationForm` already does the evaluating and shows the budget, so I'll own one (`evaluationForm_`) together with an `EvaluationChoice` for its inputs. A callback and a method on the form make it fit the archive case. `store` puts "Записать в архив" where the switch was. `Reload` refreshes the form without raising it. Writing can't go through `store_`, since that connection is read-only. It goes through a `writer` service that hands back the program's own store. When that is null or empty, evaluations are shown but not stored. The seeding and the storing belong in a separate source as `ShowRunEvaluation` and `StoreEvaluation`, so this file only gains the button's wiring.

The new button joins the bottom row alongside the other run buttons, with the same minimum size. It gets its objectName separately from the existing names table, and its click goes through `Guarded` like the rest. The runs grid probably gains a column for this as well, since `kColumnCount` grows. The width array must then carry a ninth entry (60), or the ninth column gets a width of 0.

Edge cases. If the evaluation window is already open and the operator picks another row, it must follow the new run. So at the end of `ShowRun` I call `ShowRunEvaluation` when the form exists and is visible. If the selection clears, a window left showing the old run would mislead, so `ClearRun` hides it and disables the button. A run that has not ended must not be written; `StoreEvaluation` probably enforces that and returns the message the form shows beside its button. The header comment needs updating, because the window no longer only reads.

A test should check that `btnEvaluation` is disabled with no run and enabled once a row is shown. It should check that an open evaluation window reloads for the newly chosen run and hides when the selection clears. It should confirm that storing without a writer leaves the archive untouched, and that storing an ended run's evaluation writes through the writer and reports back. Looking the button up by the objectName "btnEvaluation" should also work.